When a time selection is set by sample positions, copying and pasting the song's movie still works only from the selection's ticks. A selection within one tick copies no movie and pastes unscaled, and even wider ones lose sample precision. Copying and pasting movies should honour the selection's sample positions.

Right now KeepSongMoviePart takes the selection's start and end as bare ticks. It returns early when end <= start, and it hands PositionToMovieTime RatedPosition values that are default-constructed, so the movie time comes from the tick alone. The paste path has the same problem, because PasteMovieFromScrap passes only .tick values on. A selection at sample resolution therefore either collapses to nothing or gets rounded to whole ticks. I'll make the header take const TimePosition& for start and end, which means including the time-selection header here. RatedPosition is then filled from sample and rate. I'm dropping the tick-only end <= start guard, because the existing last <= first check on the converted movie times already catches a range that holds nothing.

The callers, KeepClipboardMovie and the paste helpers, pass the whole positions through. On the paste side, "empty" needs to mean the ticks don't advance and there is either no sample rate or the samples don't advance. That decides between pasting the movie whole and scaling it to the range. GetMoviePart is probably unused by now, but I still need to check for callers before removing it from both files. A test should pin three things: a same-tick, different-sample selection keeps a part and scales a paste to that span; a truly empty selection pastes the movie at full length; and a range beyond the movie's end is clamped to the movie's duration.